Each found item's record stores its full path as a copy of the string already held in FoundFiles or FoundFolders, and it also stores its folder and name as separate strings. A large walk therefore holds every path roughly twice over. I want the records to stop duplicating the path text while still giving callers the path, folder and name for each record.

Today MakeRecord fills TAdvandedFileRec with FullPath, Folder (the dir string, with its trailing "/") and Name (ExtractFileNameOnly of the entry name), whenever KeepRecords is set and the walker pushes the same fullPath onto FoundFiles or FoundFolders. SortResults then reorders the records and rebuilds FoundFiles from rec.FullPath. So the path is already in the list, and the record only needs to point at it. I will keep a PathIndex into the list and a FolderLength taken from dir.size(). The folder becomes a prefix of the path, and the name can be worked out from the rest. Callers get these parts through RecordPath, RecordFolder and RecordName, which take an isFolder flag so the right list is used. A pointer or string_view into the vector would be invalidated when the vector grows, so an index is the sturdier choice.

The catch is that the index goes stale if a caller clears or edits the list. For that reason RecordPath has to bounds-check against the list's size and return a static empty string when the entry is gone. SortResults can no longer rebuild FoundFiles from the records. It has to move the paths into their sorted order and renumber each PathIndex to match its new position. Tests should pin down that the folder plus name plus extension gives back the path, that RecordPath matches FoundFiles[PathIndex], that folder records use FoundFolders, and that after a sort PathIndex equals each record's position.